The utility worker pool runs its threads at a lower scheduling priority. Anything those threads start inherits that priority, including the agent that gets relaunched after an update. That agent then runs deprioritized for its whole life. What runs from the utility pool should start at normal priority.

Today WorkerPool takes a niceness argument. If it is above 0, each worker calls setpriority on its own thread id as soon as it has named itself. QtMainLoop passes 10 for the utility pool so update unpack and copy give way to the user. The trouble is that niceness is inherited by anything a thread spawns. A process launched from a utility worker, such as the agent relaunched after an update, starts niced and stays that way. Resetting priority in the child or just before launch would spread the fix to every spawn site and risk missing one.

I'm dropping the niceness feature entirely: the constructor parameter, the niceness_ member, the setpriority call, and the sys/resource.h and unistd.h includes that only served it. utility_ gets constructed without it. I'll leave a comment in work() saying why there's no lowered priority, so it doesn't come back. Other callers passing a third argument still need a check and will fail to compile. A test should confirm that a process started from a utility task runs at the parent's niceness.